The "Pamięć" menu of the main weather-station window only offers erasing the station's memory. There is no way to read the stored data out of the station, so recorded measurements cannot be downloaded. The menu should gain a "Odczyt danych" (read data) entry, listed before "Usuń zawartość pamięci", that starts a download of the station memory and shows its progress.

Today the window implements PollHost as a host with no administration or memory dialog open, so the polling logic has nowhere to report a memory download. The only memory action is eraseMemory. To support reading, I need an entry point, startMemoryRead, for the new menu item. I also need to implement PollHost's memory hooks: stepping and finishing progress, appending received bytes, decoding, reporting the last byte, aborting, resetting, and answering whether a stop is requested or more data can be taken. These hooks should forward to a memory dialog. I would rather not create that dialog in the constructor. It is made lazily at the first download and then reused, held as a raw CMemoryDlg pointer that starts at nullptr, presumably parented to the window so Qt owns it.

The edge case is hooks firing before any download has begun, while memoryDlg is still null. Those calls must probably be harmless no-ops, and the const queries need sensible defaults. The comment about administration dialogs still applies, so I narrow it rather than drop it. The menu test must expect both "Odczyt danych" and "Usuń zawartość pamięci" under "Pamięć", in that order.